In the Manual Run dialog, a parameter holding a file-name marker can fall apart when the name it fills in has spaces, quotes or leading dashes: the program gets several stray arguments instead of the one file. Each word the user types should reach the program as exactly one argument, whatever the file's name holds. A word that held only a clipboard marker and fills in empty should be left out.

Today `Do` fills the markers into the whole parameter text with `ManualRunSubstitute` and hands that string to `MyRunFile`. The runner splits the string like a command line, and `ManualRunArguments` copies that order: substitute first, then `Platform::SplitCommandLine`. So the splitting sees the file name's own characters. A title with a space becomes two words, and a quote in it can pull neighbouring text in or cut it short. I can't fix this by quoting the filled-in text, because a name can hold quotes itself. The order has to flip: split what the user typed into words, then fill in each word on its own, so a name always stays inside the word it was typed into.

The runner would still split any string it is given without quoteParameters, and with it would pass the whole text as one argument, so `Do` has to pass a ready-made vector to a runner entry that takes arguments as they are. That is `MyRunFileWithArguments`, backed by an overload of `RunArgumentsOf` that takes words. One edge case is a word that held a clipboard marker (containing "_cl%") and fills in empty: I drop it rather than pass an empty argument. A word that is empty for any other reason is kept. Tests should pin down a title with spaces, quotes and a leading dash arriving as one argument, a lone clipboard word being dropped, and other words keeping their order.